Several source files each carry their own small ASCII lowercasing helpers, and they differ. Some check 'A'..'Z' by hand and others call std::tolower, which can depend on locale. Some take a char and others a string. This file has its own Lower and LowerCase. We want one shared, locale-independent behaviour for folding setting keys and words, so every place that matches keys treats case the same way.

In this file, Lower(char) maps 'A'..'Z' to lowercase and leaves every other char alone. LowerCase builds a string from a string_view using it. Folded drops spaces, tabs, '-', '_', '/' and '%' and lowercases the rest. FindSettingKey and SuggestSettingKey lowercase the trimmed key before comparing it with SettingKey::key and old_key. The settings file parser, the printer address parser, the locale lookup, the file filter and the control code all have near-identical copies. At least two of them use std::tolower rather than an explicit range check. I am moving all of these to a shared platform header and deleting the local copies.

I need two overloads from the shared helper: a char version for Folded and a string_view-to-std::string version for the key lookups. The ASCII-only range check should be kept so that non-ASCII bytes in a key pass through unchanged. Tests should show that "Print.Density" and "print.density" find the same key. They should show that old keys still match regardless of case, and that Folded still treats "Black Mark" and "black-mark" as equal. A byte above 0x7F should stay as it is, and SuggestSettingKey should still offer the same nearby key for a mixed-case typo. The unnamed namespace stays for Folded and the other helpers.